The pending-payments list built by ReadPendingPayments turns empty database cells into "0" for text fields such as quantity, cost and total to pay. An empty cell should stay blank, so operations with missing values don't show a false zero.

ReadPendingPayments runs a select on OPERACAO for rows with STATUS_PG = 0 and builds each PendingPayment by calling toString() on every column except the ID and the two dates. For a NULL numeric column, toString() on the QVariant can come back as "0" instead of an empty string, depending on how the driver types the null. That makes a blank QTD, CUSTO or TOTAL_PAGAR look like a real zero to whoever reads the list.

Rather than coalescing in SQL, which would need the same care for every column, I'll add a small lambda in the function that checks isNull() and returns an empty QString for nulls, or else toString(). I'll use it for every string column, including DESCRICAO, ENTREGUES and RESPONSAVEL. The ID keeps toInt() and the dates keep toDate(), since a null date already converts to an invalid QDate. A test should pin down that an operation with a NULL cost or quantity reads back as an empty string, while a stored 0 still reads as "0".